The propellant-page tests each open with the same four lines of setup. They create a scratch user-data home, build the window under test, take a reference to it and enter a named input case. Each press of a page button is also spelled out as a raw findChild lookup followed by a click. All this repetition hides what each test is actually checking. A lookup that finds nothing would also crash the test instead of reporting which control is missing. I want these tests to read as the steps a user takes, with setup and button presses expressed once. The order that keeps the real user library untouched must be kept.

Two tests in this file open the same way: ChoosingAPropellantFillsExactlyTheSevenFieldsAndNamesItsSource and SavedFieldsComeBackAsTheUsersRow. Each declares a ScopedDataHome, then a WindowUnderTest, binds a Tvstup reference to its window, and calls enterCase with loadCase of a case name. Only the case name differs, gun155_7perf in one and rifle_tube in the other. Every button press is written out as w.findChild<QAbstractButton*>(QStringLiteral(...))->click(). Those calls go straight through the returned pointer, so a renamed control would dereference null rather than fail with a message. The window driver already has a button(window, name) helper that throws "no control named …" when the lookup fails, and it now resolves through the shared child helper. The tests just don't use it.

I'll put a small fixture struct in the anonymous namespace, PowderPage. Its constructor takes the case name as a const char* and runs enterCase on its window with that case loaded. It gets a press(control) member that calls button(w, control)->click(). The one thing that really matters is the order of the members. C++ initializes members in declaration order, and the constructor body runs after all of them. The data home has to be declared first, before the WindowUnderTest, so the window is never built while pointing at the real user library. The reference w comes after ui, because its initializer dereferences ui.window. I'll note the ordering constraint in a comment on the home member so nobody reorders it later.

I could have used a gtest fixture class with SetUp. But the case name is different per test, and a TEST_F would need either a parameter or a two-step setup. A plain value built with its case name keeps each test to one line of setup. Destruction then runs in reverse order, window before home, which is what the old locals did too.

Inside the tests I keep a local ui::Tvstup& w bound to page.w, so helpers like allFieldTexts, field, memoText and pickRow still read the same. Three things become page-qualified. The prompt checks use page.ui.prompts.messages. The user-library path comes from page.home.userLibrary(). Each button click becomes page.press with the control name: PropellantButton in both tests, and SavePropellantButton in the second.

Edge cases to keep. The cancelled-dialog path in the first test still has to go through answerModal before the press, and press must not swallow the modal. It just clicks, as before. In the second test, the check that refuses alpha below 0.5 must still find exactly one prompt message. That message is "Burning Rate Exponent for Propellant alpha less than 0.5", and it must appear before any name dialog shows. The save path asserts that the memo ends with the saved-in text built from the home's userLibrary path, so the home has to stay reachable as a member.

No assertion changes. The tests should pin down the same behaviour as before. Choosing M30 changes exactly the seven fields and names its source in the memo. Cancelling changes nothing. A saved row reloads the typed numbers and is labelled "user library". Invalid values are refused with one message. What changes is that a missing control now fails with the driver's named error instead of a crash.